Every window this X11 layer makes has the WM_CLASS class "Anketa", whatever program creates it. The desktop groups windows by that class, so two different programs built on the layer get merged into one task-list entry and share one icon. Each program's windows should carry a class of their own, taken from the program's name. Separately, when the display cannot be opened, the program should be able to report the server's reason at start-up instead of a bare "cannot open".

Right now CreateSurface sets the class hint with res_name taken from program_invocation_short_name, but res_class is the literal "Anketa". That fits one program and is wrong for every other program that links this layer. The usual X convention is for the class to be the program name with its first letter in upper case. So I'll add a small ProgramClass helper that copies program_invocation_short_name and upper-cases only the first character, leaving the rest alone. It will use std::toupper on an unsigned char cast, and it has to guard the empty case. "anketa" still comes out as "Anketa", so the existing program keeps its grouping.

Open currently calls XOpenDisplay directly, and on failure it gives only a null pointer. Register then prints a generic message. I want the server's refusal text to reach the user. Open will gain an optional std::string* why and go through OpenConnection from x11_connect.h, which fills it in. The default is nullptr, so other callers are unaffected. Register will then throw BackendUnavailable carrying the reason in parentheses when there is one, and GetBackend will fold any factory failure into BackendUnavailable, so a program has one error to report at start-up.

The window test should pin the new class hint. Run under the test binary, it should expect res_name "test_win32_x11" and res_class "Test_win32_x11". That checks that the class comes from the running program, with only its first letter changed.